When a conversion runs in hidden mode (for example "+h1" on an AVI file), the progress line should describe the run properly. It should carry the command's own text, such as Converting "a.avi" into type 1, from the very first drawing. It should then step through the run's percentages and finish with the line cleared. The run must not be marked as failed. This behaviour also needs to be checkable on an ordinary stream, not only on a real terminal.

Today the hidden mode draws its progress line only when its stream is a terminal, and the only check is a pseudo-terminal test. That test shows a line appears. It does not show what the line says during a conversion. I suspect, though I still need to confirm it in the conversion path, that the first drawing can go out before the command's status text is set, so the line starts generic or empty. I also suspect the conversion's progress steps may not reach the interaction at all. The wanted sequence is the status with " 0%", then " 50%", then " 100%". Each redraw starts by erasing the previous text with a carriage return, as many spaces as that text had, and another carriage return. At the end the last line is cleared the same way.

Rather than build another pseudo-terminal test, I want the hidden interaction to accept a stream plus a flag that says to draw anyway. A test can then capture the output in an open_memstream buffer and compare it byte for byte. It has to close the stream before reading the buffer and free the buffer afterwards. The terminal check stays the default, so normal runs still print nothing on a pipe. The test should pin down four things: the exact status text, the order of the percentages, the erase width matching the previous text's length, and the final clear. It should also check that failed() stays false.